In the statement report, each quantity cell (the movement sent or returned, the balance, and the group's balance) is laid out as five stacked copies, one per number of decimals. Only the copy that matches the material's decimals (sp1.numsb) is made visible. This is awkward to maintain, and each quantity reads differently depending on which copy is asked for. I want one cell per quantity that shows the value with its material's decimals, and leaves a zero blank as the grid does. A material that is not found should keep the decimals of the row before.

Today the source callback in statementSources treats any memo whose lower-case name is seven characters long, starts with "memo", has a digit in position four and '0' in position five as one of the stacked copies. It looks up the row's numa in state->decimals, falling back to state->shown (initially 2) when the material is not found. It then sets memo.visible so that only the copy whose name ends in that digit is placed. The value itself is not formatted here. The decimals live in the layout as five separate memos per quantity, which is why the tests address Memo103, Memo300 and so on, and need a separate row for each decimal count.

I want the decimals to be applied when the text is produced, not by choosing among copies. A quantity cell becomes a six-character name: "memo", a digit from 1 to 4, then '0'. So Memo10, Memo20, Memo30 and Memo40 are the movement, returned, balance and group balance cells. The other memo names, such as Memo5, MemoD9 and MemoF12, must not match. Restricting the digit to 1–4 keeps the test tighter than the old isDigit check. I keep the lookup and the "keep the previous decimals" fallback exactly as before, and drop the visibility toggle.

For the text I build a format pattern from the decimals: "#0" with a negative section when the count is zero or less, otherwise "#0." followed by that many zeros. A third section is "#" so that zero comes out blank, matching the grid. A small lambda applies it only to quantity cells and passes nulls through unformatted. In the a1_a/a1_b branch this matters for layout 1, which returns a1 as is, and for layout 2, which splits a1 into a positive sent value and a negated returned value; each of those now goes through the formatter, while the empty side stays a null QVariant. Any other field that a quantity memo asks for, except namea_ab, returns the row's a2, formatted the same way. That probably covers the balance cells, but I need to check that the layout binds them as I expect. The report layout files must replace each stack of five memos with the single cell, or nothing will match the new names.

The test should read Memo10, Memo20, Memo30 and Memo40 across both layouts and materials in one list. One material should have three decimals and one none, for example "150.000", "-60.000" then "20". That pins down that the decimals switch per row, that the returned value in layout 2 is positive, and that blank closing rows stay blank. The helper's comment about hidden copies no longer applies.